The untitled document name and other built-in UI strings come straight from the embedded resource table, decoded as Latin‑1. None of them go through Qt's translation mechanism, so they always appear in the resource language. All user-visible text should be translatable, which the application needs in order to be localised.

In OpenDocumentFile, when the path is empty and the template has no DocName string, the title is set from QString::fromLatin1(LoadStringResource(AFX_IDS_UNTITLED)). That bypasses any translator. The same raw LoadStringResource pattern appears in the message box, document, file-access and file-dialog code, and the file dialog even has its own local Text helper. Rather than patch each call site with tr(), I'm routing them all through one shared loader declared in loadstring.h, AfxLoadString, which returns a QString. Translation and the Latin‑1 decoding then live in one place. Menu and dialog texts get sibling helpers so their contexts stay distinct.

Here I only need the include and the one call. Whether a missing resource still yields an empty title should be checked. The empty case is probably what callers like ReportFileError rely on with their isEmpty fallback. A test should pin down that an unnamed, pathless document gets the translated untitled string, and that a named template's DocName still wins.